Stored coordinates that are numbers but not places, such as latitude 95 or 1e308, still count as valid positions, so the map page puts a marker there and fits the view to it. Page answers in exponent form are also accepted, though cutting one to the stored length can give another number. Both should be rejected.

Right now isStoredPosition only asks whether each side passes isCoordinateText. Anything that parses as a number is a position, whatever its size. I want a check that reports why a pair fails: not a number, out of range, or on the globe. Latitude must be within -90..90 and longitude within -180..180, bounds inclusive. I'll write the test as a negated conjunction so a NaN also lands out of range. The unplaced list then needs its own reason text for out-of-range positions, separate from the "not a number" message. For answers coming back from the page, I'll accept only a plain decimal (optional minus, digits, optional fraction). Exponent forms must not pass, because the page never writes them and truncating one to fit storage changes its value.

The tests should pin the inclusive edges with -90 and 180 accepted. They should reject 95 for latitude and -180.5 for longitude, and reject huge values written both as 1e308 and as a 1 followed by 308 zeros. On the answer side, they should reject both a long and a short exponent answer.